The album's own data (picture names, long and short descriptions, source paths, per-picture options and the selected position) lives as fields on the main window. Any code or test that only cares about the album has to reach through the window singleton to read or fill it, and the album's state is tangled with widget code. I want the album's data held in one place of its own, apart from the window, with the window reading from and writing to it. The app must behave exactly as before: the edit panel, previews, missing-image relocation and movie preview all unchanged.

Today `Main` carries `contents`, `desc`, `sdesc`, `paths`, `options` and the selected index `lb` as members. `GetInfo` bails out when `contents` is empty, takes `i` from `lb`, resolves the file from `at(paths, i)`, and fills the panel from `desc`, `sdesc` and `contents`, including the "N Pictures or Movies" counter from `contents.size()`. The deferred preview in `previewAside` drops a late result by checking `window->lb != index`. `GetInfoCheckPath` writes a found file back into `paths[index]` and the `OrderBox` cell, and `PreviewMovieButton_Action` opens `paths.value(lb)`. The edit-panel code (`editedPosition`, `commitEditPanel`, the `LostFocus` handlers) and the tests read and write the same members through a `Main&`.

The trouble is that the album is plain data held in steady parallel lists, yet anything touching it must go through the window. Tests building a 10000-entry album or a set of output files do it via `Main::instance()` and `m.contents <<`, which ties them to the window for no reason of their own. I want the lists and `lb` moved into one album object that the window, the edit panel and the tests all use directly.

I could instead add accessor methods on `Main` and keep the storage there, but that only hides the coupling: callers still need the window to reach the album. Moving the data out and rewriting each use as the album object's field keeps every expression the same in meaning, so I can do it by rote with little risk. The window keeps its widgets (`OrderBox`, the text fields, `PathForLastMissingImage`), and those stay members.

Some details need care. In `previewAside` the `!window` guard must stay, because the lambda still touches widgets; only the index comparison moves to the album's `lb`, so a preview arriving after the selection has moved on is still thrown away. `GetInfoCheckPath` keeps the colon form in `paths` and the native form only in `PathText`; that split must survive. The rotation list lives in `vars`, not on `Main`, so it stays where it is, but it is a parallel list that must stay the same length as the album's. I leave the existing mix of `at(...)` and plain indexing as it is, since changing bounds handling is not part of this.

Beyond this file, the header must lose the old members, and every other user, including `ReBuildOrderBox`, drop handling, the "New" command, loading and saving, probably still needs a look and rewriting, or the build will tell me. The edit-panel helper `editedPosition` takes `const Main&` but no longer needs it for the album; I keep the signature and only read the `OrderBox` from it.

Tests should fill the album object directly, call `ReBuildOrderBox`, set the album's `lb`, call `GetInfo` and check the counter text, which pins down that the window reads the moved data. The drop test should check the album holds 300 entries, `paths.last()` keeps the album's form while `PathText` shows the native path, and "New" leaves the album empty with the counter at 0. The output-folder tests should build and rebuild from paths read off the album, and the movie test should show the preview button on the movie and rotation again after setting `lb` back to 0.